When a skinned window is detached, the remaining windows' slots are renumbered. The controls take their new slot, but the scroll-bar overlays of edit and list controls keep the old one. After a detach they can reach the wrong skin or none. They should follow their owner's new slot.

In detachWindow, the registry walks every remaining WindowSkin. For each one it stores the new index n in the window's kPropListId and calls renumber on each control list, which rewrites kPropOwnerSlot on each entry's own hwnd. Edit entries and list-control entries now also hold scroll-bar overlay windows in vOverlay and hOverlay. Those overlays carry kPropOwnerSlot too. Nothing updates them, so after a skin earlier in the registry is removed, an overlay still points at its owner's old slot. That slot now belongs to another skin, or to nothing.

The generic renumber only knows one property on entry.hwnd. I'm adding a small template that walks a list and sets kPropOwnerSlot on each non-null overlay. An overlay that is gone, or that never existed for that bar or class, is left as 0 in its entry, so the null check covers both cases. I call it for listControls and editControls right after their renumber. A test should detach a skin ahead of one that has an overlaid edit and an overlaid list, then check both overlays' kPropOwnerSlot equals the owner's new slot.